When a form's height is given as the whole window's height and no window manager draws a caption bar (offscreen, for example), the inner area grows by the missing caption height. Content that is meant to sit hidden below the bottom edge then shows as a strip, such as Form23's closed power-factor panel. The window should keep its outer height, but its inner area should end where a normal caption bar would have ended it.

Today applyOuterHeight works out frameExtra_ as the difference between frameGeometry and geometry. It sets the client height to the outer height minus that frame and the menu bar, and updateFixedSize fixes the window to client plus menu. With no caption bar, frameExtra_ is small, so the client gets taller than the layouts expect and the top of a collapsed panel like Form23's Frame2 becomes visible. I don't want to fake frameExtra_. The outer height still has to come out as asked for, and tests check outerHeightTwips, 3450 for the opened Form23. So I keep the window's outer size and split off an empty band under the client. It is the design frame height, 450 twips (the caption bar and borders the layouts assume), minus the real frame, clamped to between zero and the inside height. I'll keep it in a new member, add it to setFixedSize, and reset it in setClientSizeTwips, where the inner size is given directly.

A test for the no-caption case should check three things. With the panel closed, the client ends at or above Frame2's top and still holds Command3. Pressing Command6 then makes the client reach Frame2's bottom. It should also assert that the real frame is thinner than the design frame, so the test is exercising the case it means to.